When one log in a contest has its date a day off from some hour onward, every QSO it logged from then on is ruled out of period, and its partners get NIL for the same contacts. The simulator that produces the expected verdicts should follow the new rule instead. A wrong date stands unless the partner's log shows the right one. In that case both sides are judged normally.

In `Simulate`, the truth verdict for each side is worked out from each side's date on its own. If `DaysOff(s, c)` is nonzero, the verdict is `kOutOfPeriod`. If the partner's `DaysOff(p, c)` is nonzero, the verdict becomes `kNil`, as if the partner never logged the contact. The checker is now meant to match a QSO that is outside the period at a date one day later or earlier. The date then stands only when the partner's line is inside the period by its own time. The simulated truth has to follow that rule, or the seeded cross-check tests will disagree.

I'm folding the day-off test into the out-of-period condition. It applies only when our date is off and there is no witness: either the partner is not an entrant, or its date is also off. The partner's wrong date no longer leads to `kNil`. That side's own date is right, so it now falls through to the later checks like any other QSO. Refusal still comes first, and `kOutOfPeriod` and the side-A `kAtTheEdge` fault are unchanged. Two cases need care: both sides a day off, which stays out of period on both, and a non-entrant partner, which gives no witness. The tests should pin down these cases along with the witnessed pair that ends `kOk`.